Several test files repeat the same helpers by hand. One is the child-process lambda that becomes nobody and takes a read lock on a byte range of the database. The other is a local `rechteVon` that reads a path's permission bits. The copies can drift apart and clutter the tests. Each should live in one shared place the tests reuse.

In this test, the `FehlgeschlageneKonvertierung` case builds a `HaltenImKind` from a lambda. The lambda calls `WerdeNobody`, opens the database read-only with `O_CLOEXEC`, and sets an `F_RDLCK` with `F_SETLK` on one byte at `Instanzsperre::Sperrbyte`. The `Journalkopie` test has the same body, locking `tür.anfang` for `tür.länge` bytes. Two test files also each define `rechteVon`: one uses `stat`, the other `lstat`. I plan a shared `HalteLesesperreAlsNobody(db, start, länge)` and a shared `Rechte(pfad)` in common test support. Each call site then becomes a one-liner.

The shared lock helper has to keep the same success rule. It fails if becoming nobody fails, and succeeds only when the open works and the lock is granted. The `stat` versus `lstat` split needs a look. The `lstat` version probably matters when a path could be a symlink, so `Rechte` should likely use `lstat`. The plain `stat` callers check real files and folders, so that choice should not change their results. The existing tests stay the check: `hält()` must still be true, and the permission expectations must still pass.